In the request windows (assessment, out-patient, in-patient), pressing Escape in the technologist pick list should close only the list and leave the window open. Pressing Enter on a row should take that technologist. Either way the keyboard should return to the technologist box. Also, when a save is refused because the doctor's name is missing, the keyboard should be left in the doctor-code box, where Enter looks the doctor up, so the clerk can fix it at once.

This file holds the assessment window's tests. It needs two new checks, and the out-patient and in-patient tests get matching ones. The first is for sites that show the technologist's box, which I get by setting the site code to "QW". I use the shared helper for this. It opens the list with the "..." button and checks three things: Escape in the grid hides the panel and keeps the window loaded with the technologist code still empty; Enter on row 1 copies that row's code into txtRadTechID; and either key leaves the focus on txtRadTech. A shared template keeps the three windows in step without copying the same steps into each.

The second check extends the refused-save test. With the doctor code set to "0" and no name, clicking print must raise "Pls verify the doctor name." under the title "Message". Focus must end on txtDoctorID, not wherever the click left it, and the counter must stay at 500, so no number is drawn. The window code probably needs changes too: key handling on the grid, and the print check setting focus. Those still need a look.